The services page has three problems. When one server does not answer the session count, the whole page hangs. The page shows the servers only as they were at the last refresh, so a server that starts or ends later is not noticed. A process is taken to be a server if its name or path matches, even when it runs another program or the program file has been replaced. The stop job can therefore try to end a process that is not the server, and its log gives no useful reason when a stop fails.

What is wanted: the page opens at once. Session counts fill in as they arrive, and the page keeps up with servers starting and stopping. A process counts as a server only when it runs the installed program file, and a stop that fails logs why.

Today `DetectRunState` accepts a process table entry if it matches the server in any of three ways: `SameExecutable` against the exe path, `SameExecutable` against its real path, or, for a bare entry, `SameProcessName`. Nothing checks that the process actually runs the registered program. A bare name like "ProcedureServer" from some other program therefore counts, and so does the old path after the file has been replaced. `Refresh` calls `BuildServerList` with session counting on, and `RefreshRow` calls `RefreshServerInfo(..., true)`. Both count sessions inline, so a server that does not answer holds up the page. After that the page never looks at the processes again until the next refresh.

For identity I keep the name or path match, but only to narrow the search, because reading every process's program would be costly. The program file then decides, through `platform::RunsProgram` wrapped in `IsServerProcess`. The test needs to fake that check, so the process tables get a `RunsServerProgram` hook, and `DetectRunState` uses the hook when it is set. The same check goes into `ServerProcessIds`, which serves the stop job's multi-instance case, and into `StopServerProcess`. `StopServerProcess` re-checks the program before it asks the process to close. It treats a refused close on a process that has already ended as success. Otherwise it fills `why` with one of three reasons: the process does not run the program, this account may not end it, or it still runs after the timeout. The stop job then logs that reason instead of guessing at one.

I considered keeping inline counting and adding a timeout. That still costs one wait per silent server on every refresh. Instead, each count runs on its own detached thread, working on a copy of the server, and reports back under a ticket. The grid shows an empty cell while a count is pending and "?" for a server that did not answer. A second thread looks at the process tables every `kFollowServersMs` for the programs of the current rows. `GetData` then takes in the counts and the latest look and redraws only the rows that changed. It reports the row to the form, which needs it so the buttons stay right. `Refresh` sets `RowCountPending` so the grid keeps asking.

The threads may outlive the list, so they share the state through a `shared_ptr`, and the destructor only marks the state ended and wakes the watcher. A count for a server asked again since, or from a list rebuilt since, must not land on a row. Tickets are kept per server, and unclaimed tickets are dropped. A look made for an older set of rows is stamped with the rows version it was taken of, and `TakeLook` ignores it if that stamp is stale. If a thread cannot be created, the count is asked inline and the watcher simply does not run. A count that comes back unknown may mean the server has ended, so it asks for a fresh look at once. Rows with no exe path, such as the plugins row, are skipped.

`WaitForLook` has a subtlety. A look already running may have started before the change being looked for, so it waits for the look after that one and nudges the watcher again when needed. `WaitForCounts` and `WaitForLook` are probably what tests use to wait for results deterministically.

The detection table test should pin the new rule. A bare name of another program is not the server. A path whose program file was replaced is not the server. When a look-alike runs beside the real server, the real one is chosen. The existing cases should keep their results once the hook lists their pids. The stop job and the form's row callback also need their matching changes.